The main window has no host-provided way to take stamps off a document. It also says nothing when a stamp lands outside the visible page or over text. Users should get a Document menu with a removal command, plus a visible warning about where their stamps were placed.

The menu bar gets its menus from the plug-in tables in rebuildCommands. A menu that ends up empty, such as Edit when no plug-in adds to it, is hidden. The test that checks menu titles and access keys therefore sees only File, View, Plugins and Help. I plan to add the stamp-removal command to a Document menu after the plug-in menus are built. That makes a new visible menu, 文書(&D), between 表示 and プラグイン. The expected list in MenusHaveAccessKeysAndAnEmptyEditMenuIsNotShown has to include it. The existing loop that requires a mnemonic on every shown title will cover it too.

I am building this menu in the host rather than relying on a plug-in menu, so it appears even when no plug-in is loaded. The test should pin its exact title, its position in the order, and its access key. It should also keep confirming that the empty Edit menu stays hidden.

On the warnings side, placement warnings from host_.stampChecks() join the missing-glyph warnings in the status bar and also get their own message. The screenshot tests move to a shared testing::screenshotFile helper, probably because the image-path logic is needed in more than one test file.